The folder a download job or category saves into is becoming its own type instead of a plain string, and it no longer converts to a filesystem path on its own. The previous-import test that moves a file into the "Game" category folder still uses that folder as a string in several places, so it won't build. It should build again and keep checking the same things: where the file ends up, and that an existing file is never overwritten.

Today `MoveFilesIntoTheCategoryFolderOrStaysWhenItCannot` passes `games->saveFolder` straight to `fs::create_directories` and wraps it in `fs::path(...)` to build the expected target. That works only while `saveFolder` converts implicitly to a path. With the new folder type it probably doesn't, so each use needs to ask for the string form explicitly through its `str()` accessor. I could give the type an implicit conversion to `fs::path` instead, but that would bring back the loose string handling the type is meant to stop. A fixture helper that returns the folder as a path would also work. However, the runner tests use the same inline `fs::path(job.saveFolder.str())` form, so I'll match them and keep all the tests consistent.

I'm changing only how the folder is turned into a path, not what the test checks. The directory is created, the file is moved to `g.iso` in the category folder, and the original is gone. `moved.job->GetLocalPath()` must equal the joined path's `.string()`, so `str()` has to give back the same text the old string held. Otherwise that comparison breaks. In the second half, a file of the same name sent from another folder must stay where it is, produce a warning, and leave the existing contents as "data". Any other test that uses `saveFolder` as a path still needs a look.